The bare WebKitGTK floor program only measures one thing today: how quickly a tiny page first paints with WebKit's defaults. The idle benchmark needs a second baseline, the least a WebKit window can cost while it sits hidden in the tray and the page keeps polling the native side on a timer, the way the dashboard does. Without that floor, idle CPU and memory numbers for the real program cannot be compared against anything. Please make the floor program able to run in this hidden, polling mode while keeping its current first-paint behaviour unchanged by default.

Right now the program registers an "app" scheme that serves the tiny kPage, injects the kFirstPaintScript reporter at document start, and listens on the "floor" message handler. When that message arrives, on_message prints "first-paint" followed by the CLOCK_MONOTONIC nanoseconds and flushes stdout. After that nothing else happens. The window stays visible and the page does nothing more. That works as a startup floor, but bench/idle.mjs wants to know what an idle app costs, and an idle app is hidden in the tray while the page still polls. So the program needs a mode that looks like that.

I'll turn the mode on with a --tray argument, which is what the benchmark script will pass. I only check argv[1] with strcmp after gtk_init, since GTK has already pulled out its own options by then. In tray mode I inject a second user script at document start, in the top frame only. It defines window.__answer and sets up a setInterval that posts { cmd: 'asf_request' } to a new "poll" message handler every 3000 ms. The native handler, on_poll, answers by evaluating a fixed JavaScript call with a small JSON document: one bot with a CardsFarmer block. That is about the smallest amount of work one dashboard poll costs, so it is an honest floor. __answer reads a.bots.length and adds it to a counter, so the reply gets parsed and actually used, not just thrown away.

To hide the window after the first paint, on_message needs to reach the window. I'll keep g_window and g_view as file-level statics. The program is a single tiny translation unit, so a heavier closure struct isn't worth it. I could read a global tray flag in on_message, but passing &tray as the signal's user data, or NULL when the mode is off, keeps the default path exactly as it is. Without --tray, data is NULL and the hide never runs, so the plain benchmark's output and timing stay the same. &tray points at a local in main, but main doesn't return until gtk_main ends, and on_message only checks that the pointer is non-NULL.

Hiding rather than destroying matters. The window's destroy signal is wired to gtk_main_quit, so destroying it would end the run. gtk_widget_hide keeps the process and the web view alive, which is what a tray app does. One edge case: if the first-paint message fired twice, the second hide would do nothing, which is fine. Also, kPollScript starts its interval at document start, before the first paint, so polls may begin before the window hides. That matches the real dashboard, which starts polling at once.

webkit_web_view_evaluate_javascript is the newer API, so the WebKitGTK version this builds against needs a check. Since strcmp is now used, string.h should be included if it isn't already. bench/idle.mjs still needs a look to confirm it passes --tray, waits for the "first-paint" line, and then samples the process and its WebKit children over time.

A test should check two things. First, without the flag the program still prints exactly one "first-paint" line and the window stays up. Second, with --tray the window hides after that line and the process keeps running. If the benchmark can read page state, __seen should keep growing by one about every 3 s, which shows each poll really went through to the native side and back.